Setting a building, road or edge mark on the board, and checking board consistency, each build a temporary vector of the on-board corner or side forms and then walk it. These hot paths should work on every on-board form directly, with no allocation per call. Behaviour stays the same.

Today CornerFormsOnBoard and SideFormsOnBoard fill a std::vector. SetBuilding, SetRoad and SetEdgeMark loop over that vector and write through MutablePiece. IsConsistent calls both functions for every position and every direction, so it allocates twice per site. For a side, the forms are the side itself (wrapped with Wrap6) plus OtherSideForm when that form's position is on the board. For a corner, they are the CornerForms entries that are on the board. I'll move that filtering into private template visitors in CBoard that take a callable. The two vector-returning functions stay as thin wrappers so their callers don't change, and the setters and IsConsistent call the visitors directly. I prefer a template over std::function because it adds no indirection or allocation.

Edge cases are positions off the board: the visitor returns early, just as the vector version returned an empty result. The setters still run Piece() first, so they still throw for an off-board position. Inside the lambdas I can index pieces_ directly, because each form has already passed OnBoard. IsConsistent compares the raw building, roadOwner and edgeMark fields rather than going through the accessors. Tests should check that every form gets the same value after SetBuilding, SetRoad and SetEdgeMark, including a site on the board frame. They should also check that IsConsistent still catches a mismatched form.